While customizing, dragging an item across a sub-menu entry opens that entry's menu. This happens even when the dragged item could never be dropped there, for example the sub-item itself or a sub-item that contains this one. Such a menu should stay closed during a drag, because it only misleads the user and invites a drop that is not allowed.

Today TdxBarSubMenuEditor::FormActivate returns early only when there are no itemLinks_ or a menu is already open. Otherwise it builds the sub-menu control through CreateBarControl and, if that yields a TdxBarSubMenuControl, places it under the editor. Nothing checks whether a drag is in progress or what is being dragged. A drag that passes over a sub-item therefore opens its menu even when that sub-item is the dragged item or one of its ancestors, which the drop logic would refuse anyway.

My plan is to ask the owner whether it accepts the item before creating the menu. The owner is itemLinks_->LinksOwner() cast to TCustomdxBarSubItem. If the manager reports DraggingItem() and the owner's CanContainItem(manager->DragItem()) is false, I return. This reuses the same containment rule the drop path presumably uses, so there is no second, separate rule for cycles. A null manager or an owner that is not a sub-item keeps the old behaviour. A test should drag a sub-item over its own entry and check that no menu opens, and check that an ordinary item still opens the menu.